The service URL the filter sends to the CAS server is built from the request's HTTPS variable and SERVER_NAME, with no port. Behind a proxy, or on a non-default port, the CAS server therefore gets back a URL it does not recognise. Administrators need an optional registry value, ServerBaseURL, that states the server's own scheme, name and port. A malformed value should stop start-up with one clear error event.

Today the loader reads its values under "SOFTWARE\Turnpike" and the paths under "Paths" once, at start-up, with no defaults and no range checks, and keeps the text exactly as stored. That fits the required values but not this one. ServerBaseURL is optional: when it is absent, the service URL keeps using the scheme and SERVER_NAME. Because it is pasted straight in front of the request URL, a bad value would quietly produce wrong service URLs on every request. A path, query, user information, blanks or control bytes could also change what the URL means or leak into header lines. So I check the value once, at load, and refuse to start rather than checking per request. The header comment needs rewording so it no longer promises that nothing is validated.

ServerBaseOf accepts "http://" or "https://" in any case, followed by an authority made only of letters, digits, '-', '.', '_', ':' and brackets. It drops one trailing slash. It rejects an empty authority and one that starts or ends with ':'. The length checks reject a bare "http://". When the value exists but is unusable, LoadSettings logs one error with kValueMissing naming ServerBaseURL and returns false, which fits the "partly filled until FreeSettings" contract. FilterSettings needs the new field, and FreeSettings must reset it. Tests should pin the scheme case-insensitivity, slash dropping, bracketed IPv6 with a port, and the refusals: a path, '?', '@', a blank, a bare scheme, and a leading or trailing colon.